Writing a base update module to the base overwrites the base's memory, and nothing keeps a copy of the database first. If the update goes wrong, there is nothing to go back to. Before a base update is written, the database should be read into the backup library, and the user's safety-backup setting should be honoured. A handheld update should be left as it is. If that read fails, is cancelled, or the library cannot keep the file, nothing should be written, and the user should be told why. When the library cannot keep a safety backup, the message should give the path and the system's reason. Backing up an unchanged base again should not pile up duplicate library files.

Today the safety backup exists only on the restore path. Its failure test blocks the library folder with a plain file and, of the message, checks only that it contains "nothing was written to the base". Nothing tests a base module update. The base update button writes the file straight into module memory, and no copy of the database is taken first. The user also cannot tell from the failure text where the backup was headed or what the system said.

I want the base update to take the same guard the restore has. Before the module is touched, the database is read into the library as a BeforeUpdate entry whose name ends in "-before-update.hex". That read has to be full length, AppConst::ImageSize, and byte for byte what the base held. It must also go somewhere other than the working image. The image still holds the update file with imageLength 0x0E000, and the module must end up holding exactly that. The guard applies only to the base update with KeySafetyBackup on. The handheld module does not write the base's database, and a user who turned the setting off has chosen to skip it. In both of those cases the library stays empty and safetyBackupPath stays empty.

I will reuse the safe-restore machinery instead of starting a separate download before the module step. That way the status (ActionCode::SafetyBackupStatus), the library kind, and the failure wording live in one place for both links. The test pins the ordering through the panel history: the safety status must come before the first module-writing status. The two links word that status differently, as "Status: Making …" on one and "Status: Writing memory module" on the other. A small helper finds whichever comes first. A second check watches the clock until the module memory first changes, and at that moment the library must already hold the database.

The edge cases are the ways the read can fail to complete. On serial, the read fails when corruptNext is set to SerialActionEngine::ReadAttempts. On the network, it fails when failStatus is -1. The user can cancel by clicking the base button again partway through the read, past address 0x10000. The library can also refuse the file. In every case the module stays untouched, the database is unchanged, the library is empty, no writing status appears, and the button caption goes back from its cancel form. The last message ends with the fitting note. For the read and cancel cases that note is a new SafeRestoreText string. For disk full it is "-before-update.hex: No space left on device."

Disk full needs a way to fail a library write on purpose. The library will get a fault hook, setFault, that maps a path to an errno; here it returns ENOSPC for ".hex" files. The failure message becomes two lines split at '\r'. The first line says what happened and still ends "nothing was written to the base.". The second line gives the path and the reason, such as "…/backups: Not a directory." or "-before-restore.hex: No space left on device.". The existing restore test becomes data-driven so that it covers both the blocked folder and the disk-full case.

A database backup of an unchanged base should still write the chosen file. The library should add no new file and instead count a second sighting. The end message should say "The base is unchanged since …" and give the existing entry's path, and only on that run. A further run where the file dialog is cancelled must not repeat the note. The command-line backup --library work relies on the same library, and its tests change alongside this one.